After a setting is written to a box, our status cache still holds the byte from before the write. Anything that later reads the cache in the same session, such as the value shown for that setting or a later plan built from it, sees the old value. The vendor dialog's Apply keeps a byte in its cache after a write, and for some choices that byte differs from the one sent. I want the cache to hold exactly what the dialog keeps after each non-GenLock write. GenLock settings should leave the cache alone.

Right now CachedValue works out which cache byte belongs to a setting and returns a copy. It returns nothing for GenLock. For group 4 item 2 it uses cache.system[2] on newer models and cache.system[1] otherwise. Every other setting goes through SettingByte. Because it only returns a copy, nothing can write through it. PlanValue builds a PlannedWrite that records only the shown value and the value sent. A choice carries both c.sent and c.stored, so what the dialog keeps after Apply is lost, and the cache can't be brought up to date after the write.

I'll split the lookup into CachedByte, which returns a pointer to the byte or null for GenLock, and rebuild CachedValue on top of it. The model-dependent system byte then lives in one place and can't drift between reading and writing. I'll add a non-const overload that const_casts the const one rather than copy the branching. PlannedWrite gets a stored field. For a choice it is c.stored. For a plain number it is the same byte ByteForShown produces for sending. For GenLock it is 0, and it is never used because StoreWritten does nothing when CachedByte returns null. StoreWritten writes stored into that slot.

Callers still have to call StoreWritten only after a write has actually gone out. I need to look at the set and load paths to place those calls. Separately, the GenLock period read in the load command moves into a shared ReadGenlockPeriods so other code can reuse it. The command keeps its "nothing was written" no-answer outcome. Tests should cover four cases: a choice whose sent and stored bytes differ leaves stored in the cache; group 4 item 2 lands in system[2] or system[1] depending on newerModel; a numeric write stores the byte it sent; a GenLock write leaves the cache unchanged.